The main window ends the process on close by calling a global function, and it builds the fader, picture and text-file windows without any way to substitute process or file behaviour. Tests need to inject these so closing a window doesn't kill the test run.

Right now Form1 takes only Dialogs and Clipboard. Its closeEvent calls a free EndProcess(). The Command5 and Command4 handlers build Form5 and Form4 with just the dialogs, and ShowFader gets no process hook. So any test that opens and closes the main window calls the real process exit, and the file work in Form5 can't be swapped. I'll give Form1 a RunTime and a FileCalls by reference, the same way it already takes Dialogs and Clipboard. It stores them and passes them on: runTime_ goes to ShowFader and Form4, and files_ goes to Form5. closeEvent calls runTime_.EndProcess(). A global setter could swap behaviour too, but it would break the pattern the constructor already uses.

Every place that constructs Form1 has to change. That covers main, the shared Window() helper, and each test fixture. This char-panel test is one of them. It needs a RunTime and a FileCalls member that live longer than the form, plus the two extra includes. Form3 and Form4 now take a runtime as well, so their tests change too. The tests should still find ListView1 and the form should still become active, same as before.